If the application decides to quit while it is still starting up, for example from a prompt shown during loading, the request is lost. The main window appears anyway and the program keeps running, because the event loop had not started yet. A quit requested at any point should end the program with the requested exit code, and it should never show the window first.

Right now main builds Form1 with an empty final service, which is the way out, so the form has no real way to end the program. After Form_Load it shows the form unless the form starts hidden or is already visible, and then it enters QApplication::exec. Start-up processes events, since every settings read does. So a quit can be requested during Form_Load, before exec is running. QCoreApplication::exit only tells a running loop to stop. Called before that, it has no effect, and exec then runs as though nothing happened.

I will pass a lambda as the way out. It records the code in a std::optional<int> and also calls QCoreApplication::exit, so a quit made once the loop is running still works as usual. After Form_Load, if a code was recorded, I skip showing the form and return that code directly instead of calling exec. The "stop" log line still reports it. I prefer this to a deferred exit such as a queued call, because it makes the skipped show explicit. I still need to check that Form1 actually calls this service on its way out. A test should request exit during load and check that the window stays hidden and that the exit code is the one requested.